If any launch operation fails part-way through a run (ending the chain, opening the applications, chaining or arranging them), the launcher stays busy for good, and no later confirmation does anything until it is restarted. A failed run should still finish. It should clear the busy state and report that the launch stopped early and why, so the next confirmation runs normally.

Today `WorkspaceModel::perform` awaits `operations.endChain()` and then one of `open`, `chain` or `arrange`. After that it checks the `alive` flag, calls `setBusy(false)` and delivers the messages. If any awaited operation throws, the exception leaves the coroutine before `setBusy(false)` is reached, so the model stays busy and refuses later runs. I want every operation wrapped, including `endChain`, because it can fail just as the others can. I'll catch everything into a `std::exception_ptr` rather than handling errors inside the catch block. That way the existing flow still runs once: the `alive` check, `setBusy(false)` and the message loop. When there is a failure I append one message, "The launch stopped early: %1.", built from `describeException`. This probably needs `core/AsyncLogging.h`, which I'll check.

Edge cases: if the model is gone by the time the failure lands, the existing `alive` check still returns early, so nothing touches a destroyed object. If the operation fails, `messages` stays empty, so the reported list holds only the stop message. A test should make a fake operation throw after its work. It should check, both with no layout and with a regular layout, that the model is no longer busy and that the finished messages are exactly the stop text with the error. Then a following confirmation should run to the expected arrange call.